Several end-to-end and accessibility test programs each keep their own pass/fail/skip counters and print "ok"/"FAIL"/summary lines their own way. The formats differ slightly and the summaries disagree on exit rules. There should be one shared way of counting checks and reporting results, so every test reports and exits the same way.

In this file `Driver::check` bumps `m_passed` or `m_failed` and prints "ok  " or "FAIL" with the description. `skip` counts `m_skipped` and prints "(not there yet)". `summary` prints all three counts and returns 1 on any failure. Other test programs duplicate the same logic with small differences. Some print a "why" after FAIL and some don't. The screen-reader test also demands at least one pass, and the oleacc test prints its summary early by hand. I'm moving the counting and printing into a shared test-support tally. Each test keeps its own thin `check`/`summary` forwarding into it instead of every caller switching to the tally directly.

In this file the out-of-line `check`, `skip` and `summary` definitions all go away. The header forwards `check` and a `[[nodiscard]] summary` inline to a `Tally` member. `skip` is dropped from `Driver` entirely, so anything still calling `ui.skip` needs a look before this builds. A test should pin down the exit code with zero checks, with a failure, and with skips only, along with the printed line formats.